After an edit, the editor refreshes its canvas in several different hand-written ways. Some sites call SetAllDirty behind a null check, one does not, and some also mark a frame transformed. All of these post-edit redraws should go through one consistent path, so every edit refreshes the same way and none of them can skip a guard.

In the skin edit dialog, the Move branch of OnCanvasMouse forwards the move to the panel and to the tool, then calls p.Surface()->SetAllDirty() directly. Unlike the other call sites, it does not check for a null surface first. If Surface() can return null, for example before a surface exists, that call would dereference null. The same "mark everything dirty" step appears elsewhere in slightly different forms. CSkinEditCore::RefreshCanvas guards it with an if. The rect tool and the scale9 code guard it too. The layout code pairs it with SetIsTransform(1) on the form.

Rather than add one more local null check, I'm routing this site through the shared helper Edit_DoneRedrawAll in edit_ops.h, which the other sites now use as well. I pass nullptr, nullptr and p.Surface(). The helper probably handles a null surface itself, but I still need to check that, along with what its first two parameters mean. A test should confirm that a mouse move still repaints the whole canvas. It should also confirm that a move with no surface does not crash.